The cloud service gives every connection its own worker thread and only times the request head. Clients that send slowly, or never finish their headers or body, can tie up threads and memory, and a long run of header lines is not refused early. A body sent with GET or HEAD can get two answers from one request. With several proxies, or several X-Forwarded-For lines, the back-off on wrong secrets may count the wrong address. Connections should be served by a small fixed set of threads, each request should have to finish by a deadline, and these cases should be answered clearly.

Today the service runs on cpp-httplib with a pool that grows one worker per accepted connection. It shrinks back to `minWorkers` after `workerIdleTimeout`, and `maxWorkers` is the ceiling. `headTimeout` bounds only the request line and headers. The hardening test for slow clients opens twelve connections that never finish their head, checks that `workers()` rose above twelve, and waits for the pool to settle at two. So a connection that finishes its head but trickles its body is not covered by that timeout. The number of threads follows the number of stalled clients, not the load.

Raising `maxWorkers` or tightening `headTimeout` would only move the limit. I want a few event-driven threads that serve every connection. A `threads` option, defaulting to 4, replaces the three pool settings. A `requestTimeout` covers head and body together however steadily they arrive, and a `maxConnections` cap covers all connections. The slow-client test changes to match. It opens 300 connections spread over five local addresses, each under the per-address cap, and half stall in the head while half stall in the body. A rightful GET must still get 200, every stalled connection must be closed, the idle kept-alive one too, and `workers()` must stay exactly 4. That last check is what shows the design changed. Because routing no longer goes through httplib, the dashboard routes become a plain function of the path that returns an optional answer. The per-address cap now simply closes the extra connection instead of writing a 503 `too_many_connections` body, so that test checks `closedByServer` instead.

Reading requests myself brings framing questions. An endless head has to be cut off by its size, so a test keeps sending 2048-line batches until something is readable and expects 431. A method no route takes should get 501 before its body is read, so the gzip-bomb table gains a method column with a `PRI` case. A GET or HEAD with a body gets 400 and OPTIONS gets 405. In each case the connection must carry exactly one answer, and a request placed in the body must never be served as a second one. The test reads until close and checks that no second "HTTP/1.1" appears. The log case with a negative Content-Length becomes a GET with a one-byte body, logged as `GET /summary 400`.

X-Forwarded-For handling also needs fixing. The option's comment says the back-off counts the address the proxy appended. That ignores a chain of trusted proxies and repeated header lines. I will pull this into a small function, `clientAddress(peer, header, proxies)`. It takes the header lines joined together and returns the rightmost entry that is not a trusted proxy, or nothing when it cannot read that list. Its edge cases are these:
- A peer that is not a proxy keeps its own address, since its header may be forged.
- An empty header gives the peer.
- Whitespace around an entry is trimmed.
- IPv6 entries work.
- A list made only of proxies gives the leftmost one.
- "unknown", a trailing comma or an appended port refuses the request.

A refused header should answer 400 and not charge the proxy's address. The proxied throttle test checks this. It also sends a forged first line and the real one second, so repeated lines are read in order.

The option comments and the `workers()` description need updating to match. Other callers of the removed pool options, and any code still expecting the 503 body on a per-address refusal, still need a look.